Opening the stock list for a category with a very large catalogue, around a million goods, is too slow. Every column of every row is read, and then all the names are sorted into pinyin order. The list should open faster and still sort the same way, because users wait on it.

Right now `inCategory` selects every column of sp, and the list sorts the fetched rows by `ppgg` in pinyin order as they open, rather than in SQL, where the collation would be called on each comparison. There are two costs. The first is reading columns the stock list never shows or prints. The second is building collation work at sort time for every name. My plan is to give the list a narrower select, `stockInCategory`, that reads only the columns it uses and also reads a stored per-name sort key, `pypx`. The Dataset can then sort on the bytes of those keys. I prefer this to pushing the ordering into SQL, because SQL would call the collation on every comparison.

For the keys to be correct, every write of a goods name has to store `Collation::key(e.name)`. So `saveEntry` writes `pypx` next to the other values. Older rows, or rows written elsewhere, may hold a missing key or one that does not fit their name. The dataset should recompute those keys and write them back instead of trusting them. The schema needs the new column, probably through a migration that still needs a look. The benchmark fill should store keys too. A test should check that a saved entry's stored key equals `Collation::key` of its name, and that the list's order matches the old collation order.